The design-mode serve test carries its own copy of the harness for running the serve display on a background user-interface thread. That copy covers creating a temporary sample database named after the current test, starting and stopping the display loop against a virtual clock, waiting a bounded time for a matching scene, and posting bodies to check replies. Other serve tests probably need the same scaffolding, and copies of it drift apart. The design test should keep its own behaviour and assertions while relying on a shared harness, so that fixes to setup, teardown and waiting happen in one place.

Today ServeDesignTest derives from ::testing::Test and does everything itself. SetUp reads TABULO_TEST_TMP, falls back to /tmp, and names the database after the current test. It then calls WriteSampleDatabase with 20 rows and builds a BrowseRequest control into request_, with save_path set beside the database. Start creates a ServeDisplay on request_ and clock_ and runs it on a thread whose idle callback advances the clock by 50 and returns stop_. Stop sets the flag and joins. SceneWhere polls NextUpdate for up to 200 rounds of 50 ms and fails if no scene matches. ExpectReplies posts each body and checks the status and that the body contains the expected text. None of this is specific to the designer except the control request, the extra save file and the Design helper.

I plan to move the generic parts into a shared fixture in a common header, testing::ServeFixture. It owns db_, request_, clock_, display_, stop_, ui_ and cursor_. It also provides Start, Stop, SceneWhere, a WriteDatabase(rows) helper and a single-row ExpectReply. The design test then keeps only what belongs to it. SetUp calls WriteDatabase(20) and fills in the design control and save path. TearDown defers to ServeFixture::TearDown, which should still join the thread if it is joinable and remove the database, before removing the .ctl file. ExpectReplies stays as a thin loop over ExpectReply, because the table form reads well in the test bodies. The alternative of extending the base from the designer's side would keep the harness tied to this file, and a shared header lets other serve tests include it in place of the gtest, thread, sample_db, serve_display and clock headers listed here.

The order in TearDown matters. The UI thread must be stopped before the database and the control file go away, so the base teardown runs first. The base must also cope with Start never having been called. The check for a joinable thread handles that, and it must carry over. SCOPED_TRACE on each posted body should survive inside ExpectReply so that failures still name the body. Because the fixture sits in a testing namespace inside tabulo::container, references to ::testing::Test in the base need the leading colons to avoid picking up the nested namespace.

The existing design tests are the check. They should pass unchanged, with the same scenes waited for, the same replies and the same saved control file. That shows the shared fixture behaves like the removed local harness. Other serve tests that may adopt the fixture still need a look.